When the program sits idle, with no metronome playing, no Fretlight guitar connected and no feature screens open, it still keeps waking up on the hub's display tick. This burns processor time for nothing and drains battery. The tick should run only while something actually needs it: a playing metronome, a connected guitar, or open feature screens, since scale playback rides on the tick. When none of these holds, the program should go quiet. It should resume as soon as any of them becomes true again.

Today AppController sets up the metronome, fretlight and help views and restores MIDI, but nothing ever pauses the hub's display link. The tick therefore fires no matter what the user is doing. Three things need it: the metronome's beat lights while playing, the Fretlight connection, and scale playback on the feature screens. So I'll compute "needed" as hub_.metronomeModel().playing(), or hub_.bluetoothStatus() equal to "Connected to Fretlight!", or a non-empty screens_ list. Then I call hub_.pauseDisplayLink(!needed). Matching on the status string is brittle, but it is what the hub exposes, so it probably needs a look if that text ever changes.

The harder part is knowing when to re-evaluate. I'll recompute at the end of the constructor and whenever setScreens runs. I'll also connect to MetronomeScreen::changed, assuming play and stop emit it. Bluetooth status arrives through the hub's notification center under "UpdateBuetoothStatus", spelled exactly as the sender posts it. That observer may fire off the GUI thread, so I queue the update onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection rather than touching the hub directly. The destructor must remove the observer before anything else goes away, so a late notification can't hit a dead controller.

The metronome window test should pin down the behaviour. The timer is paused at idle, unpaused right after Play, and paused again once the window closes and playback stops. Separately, I'll replace the old quit-after-seconds option with an idle measurement. It runs after the first frame and prints the process CPU time against wall time, so the saving can be measured.